Stored blocks reset the phrase table one after another with no token in between. Each of those resets does the full rebuild of entries, rank maps and counts again, even though nothing changed since the previous reset. That work is wasted. A reset of an untouched table should be cheap. It must still clear the capture state and reset the token coder, and it must give exactly the same table as before.

Right now phrase_table_reset always does the full rebuild. It gives every entry a one-byte block, zeroes keep_count, resets the class cursors, rewrites rank_to_entry and entry_to_rank, and clears phrase_hit_count. It resets the capture fields right after zeroing keep_count, and resets the coder only at the very end. When blocks are stored back to back, the table is already in that state. I'll add a flag to PhraseTable that means "unchanged since last reset". The reset sets it. phrase_store, phrase_promote, pair_promote and phrase_keep clear it. So do phrase_table_begin and phrase_table_end, so the first reset after set-up is always a real one. pair_region_reset also needs a look in case it has to clear the flag. I'd rather do this than compare the table against a fresh copy, which would cost as much as rebuilding it.

The capture fields (prev_length, captured_length, captured_entry, last_slot) change through tokens without marking the table. So they must be cleared before the early return, and token_coder_reset must still run. A test should apply each kind of change between two resets, including capture-state-only and no change at all. It should then compare entries, maps, keep counts, hit counts and cursors against a freshly begun table.